The Ruby app tests each define the same small application subclass: it runs a frame, counts it, and hands the count to a callback. The copies can drift apart. One shared definition should serve every test that drives the game frame by frame, so that behaviour stays the same everywhere.

This test file declares EndingApp, an NxApp subclass. Its Frame override calls NxApp::Frame, increments frames, and calls afterFrame with the count when one is set. The screen-failure and damaged-file tests share the same class under the name DrivenApp, and it is anonymous-namespace local in their one file. I'm moving that class into a shared header, tests/app/ruby/driven_app.h, and including it here. EndingApp then goes away, and the play loop allocates a DrivenApp instead. Behaviour should not change. The callback still gets the frame number after the base frame, and the game object is still never deleted, as in the game.

In the other test file I'm also moving the click-until-screen loop into a fixture helper, because two tests there repeat it. This file's loop follows a scripted play with its own frame limit, so it keeps its own body. The only thing to confirm is that the header puts DrivenApp in app_test with the same members, frames and afterFrame. The existing tests then cover it, and no new test is needed.